Comparisons of a text against a constant, such as a byte-mapped field compared with a literal, are slower than they need to be. With SET EXACT OFF only the constant's length of the left side matters. Yet a left text longer than the mapping buffer still goes the slow way, evaluated in full. Plain `=` and `<>` also weigh bytes by the code page's order even when a cheap equality test would answer. These comparisons sit in hot filter loops, so I want them on the fast path more often. Results under either SET EXACT setting must not change.

The node holds a TextOperand and a constant `value`. eval() and test() first try `operand.view()` and then `operand.read()`, passing `prefix()`. If neither gives text, they fall back to F on the whole value. `prefix()` is SIZE_MAX for ExactEq and otherwise `value.strLen()`, whatever SET EXACT says. Inside `TextOperand::map()` the cut is made only when `!settings().exact` and the text is longer than prefix. The buffer check comes first and tests the full `s.size()` against kMapped. So a 500-byte field compared with a 3-byte literal under EXACT OFF is never mapped, even though only 3 bytes of it would count. It goes to read() instead, which evaluates it in full.

The cause is that the decision about how much text matters is split in two. The node computes a prefix that ignores EXACT, and map() applies EXACT on its own, after it has already turned long texts away. I want one place to decide this. The node reads `settings().exact` once per evaluation and gives `prefix(exact)`, which is SIZE_MAX under EXACT ON and the constant's length under EXACT OFF. map() then always takes the first `min(s.size(), prefix)` bytes and checks that count, not the full size, against kMapped. For ExactEq and for EXACT ON the result is what it was before. Under EXACT OFF, long texts now map whenever the constant fits the buffer. Reading the setting once also keeps the prefix and the comparison from seeing different modes.

For the comparison itself, `holds()` sends every operator except ExactEq through `compareStrings`, which weighs bytes by code page. For Eq and Ne I only need to know whether the texts are equal. The operators file already has a fast path for this inside `stringsEqual`: texts equal byte for byte are equal on every page, and only texts that differ above byte 127, or whose shorter one ends inside a UTF-8 character, need weighing. I will pull that body out into a helper that takes the two strings and `exact`, and expose it as `ops::textsEqual`. Its declared contract is the same answer as a zero from compareStrings. `stringsEqual` keeps its behaviour by calling the helper with `settings().exact`. Ordering operators keep using compareStrings with the passed `exact`.

Edge cases. An empty constant under EXACT OFF gives prefix 0, so an empty mapped text, which equals anything there, as before. Under EXACT ON the full text is kept, so the blank trimming in the equality path still sees trailing blanks. Cutting at the prefix can split a UTF-8 character. The old code already cut at the same point, and the equality helper handles a shorter side ending mid-character. The map() comment has to change: the cut is now driven by prefix alone, not by EXACT. The view() comment should say that only the first `prefix` bytes of a mapped text are mapped.

Other callers of map() or view() that pass their own prefix still need a look. With this change they get a cut whenever the prefix is shorter than the text, whatever EXACT says, so they must already pass SIZE_MAX when they mean "whole text".

Tests should cover a mapped operand longer than kMapped against a short constant under EXACT OFF, checking that `=`, `<>`, `<` and `>` give the same results as the general operator. The same pair under EXACT ON should show that the long text is still compared whole. Texts differing only in trailing blanks should be checked under both settings. Switching SET EXACT between two evaluations of one compiled node should change the answer as expected. Non-ASCII texts should check that textsEqual agrees with compareStrings returning zero.